Searching right after a sync pass or any other write to the store is slow. The connection's in-memory copy of the index's row sizes and phrase data is thrown away on any change to the store, even one that leaves the full-text index alone, such as a flag update. Every change then means reading all row sizes again. Searches should pay only for what actually changed while giving exactly the same bm25 scores.

Today the copy belongs to the connection and is checked before every search against the connection's change count and the file's data version. When anything changed, it is read again in full. A row the copy does not hold falls back to FTS5's own lookup, so scores stay right. On a large index, though, re-reading every size after a simple flag change or a handful of new messages is costly. The store never rewrites an index row in place: a message indexed again gets a new row id. So a size already read stays valid unless its row id is handed out again, which can only happen after the highest rows were deleted.

I plan to keep the copy when the index's structure record is unchanged, and otherwise extend it by rows above the highest id already read. To catch reused ids, each read-write connection installs an update hook when it is opened. The hook counts deletes and any insert at or below the highest known id. A reuse is counted before its transaction commits, so I extend only when the count has held across two reads. Writes from other processes are not seen, which is acceptable because one running application owns the store file. Separately, the insert paths should record the columns of each row they just indexed, in a bounded window. New rows can then be matched against kept phrase rows without expanding the phrase over the whole index. Tests should compare against bm25 in four cases: rows added from another connection, a row written by plain SQL, a flag change, and deletions. They should also cover a row id reused while a search reads between the insert and the commit.